The main window's actions, buttons and controls carry cryptic legacy object names such as "Printt", "Copy1", "Copy2", "CopyAll1", "Upload1", "EraseALL1", "ToolButton4" and "AhCountersClear". These names say nothing about what each control does, and some are misleading: "Copy1" is the Copy All action. Tests, the locking state and the enable/disable code all refer to controls by these names, which makes that code hard to read and easy to get wrong. I want every control to have a descriptive, consistent name throughout. Labels, shortcuts and behaviour must stay exactly as they are.

Right now `BuildActions` registers each action under a string object name, for example `Action("Printt", "&Print", ...)` and `Action("Upload1", "&Read parameters from the charger", ...)`. Those strings are the keys for everything else. `actions_["AutoloadPar"]` sets the check state, `SetEnabled("ToolButton5", false)` greys out a button, and `RefreshLocking` walks a table that pairs each name with a matching field of `TLockingState`, such as `{"Download1", s.Download1}`. The report-page tests reach controls the same way, through `Find<QAction>("Printt")` or `Find("AhCountersClear")`.

The names give no clue to function, and some of them actively mislead. "Copy1" is labelled "&Copy All" and copies the whole report box. "CopyAll1" is a different action, and the test calls it on the Parameters page, where it does nothing. "Copy2" copies the selection. "ToolButton4" and "ToolButton5" are the write and read toolbar buttons, and "DownloadFull", "LoadStatus" and "Button9" are just as opaque. I'll give each control a name that says what it does and whether it is a menu item or a toolbar button. Menu entries become `writeItem`, `readItem`, `eraseItem`, `copyItem`, `copyAllItem` and `copySelectionItem`; the toolbar ones become `printButton`, `writeButton` and `readButton`; the clear buttons become `ahClearButton` and `statusClearButton`. The `TLockingState` fields get the same names, so the table in `RefreshLocking` stays a plain one-to-one mapping.

The names are plain strings, so the compiler cannot catch a mismatch. A name I miss in `BuildActions`, in a `SetEnabled` call, in the `actions_` lookups or in a test would compile fine and fail only at run time. In a test that means `Find` finds nothing; in the window it means a control is never enabled. For that reason I'll rename every site in one pass: the action definitions, `Start`, `ApplySettings`, `MarkLoadedFromFile`, the `RefreshLocking` table, the locking struct and its test, and this report-pages test. Renaming only the struct fields would fail loudly at compile time. The string sites are the risky ones, so I'll grep for each old name before I finish. I also need to check whether any saved settings or window-state code stores object names; if it does, old saved state might not match the new names.

Visible text, shortcuts and handlers stay as they are. "&Print" keeps Ctrl+P, "&Erase ALL counters" keeps F8, and `copyItem` still copies the whole box, just as its label "Copy All" says. Fixing that name is a separate question. Page identifiers such as "RepSt" and "RepAh" are not part of this rename, and neither are the report boxes "RE1" and "RE2", so the tests keep using them for `ShowPage` and `Report`.

Some names come in pairs that must stay aligned. The print toolbar action and the print menu item are both checked in `PrintIsEnabledOnlyWithSomethingToPrint`, which expects `printButton` and `printItem` to be enabled together. `writeItem` and `writeButton` are likewise set together in `MarkLoadedFromFile`. If I rename one member of a pair and not the other, those checks break or silently go wrong.

The existing tests already pin down the behaviour, so all I change in them are the lookup strings. The clipboard checks should still pass unchanged: Copy All does nothing on the Parameters page, selection copy gives an empty string when nothing is selected, and full copy gives RE2's text. So should the print-enablement pairing, the ClearAndErase flow with its empty message list and 256-byte charger page, and the ALostLine progress counts. The locking test now checks the renamed fields with the same true/false values, which confirms that the mapping was only relabelled and not reshuffled.